When a run is interrupted, for example with Ctrl-C, while it is writing an output file that replaces an existing one, a temporary file is left next to the destination. Nothing ever removes it. The existing output should stay as it was, and the interrupted run should leave nothing behind.

The code that opens, writes and closes an output file is also duplicated across two places. It should behave the same in both and be maintained once. Error messages, named-pipe handling and close-time error reporting must not change.

ReplacingFile picks one of two paths. It writes in place when the target exists but is not a lone regular file, and also when the temporary name would be too long. Otherwise it creates a temporary beside the target, writes into it, and in commit() closes it and renames it over the destination. The destructor unlinks the temporary if commit never ran. That covers normal returns and exceptions. It does not cover a signal: the default SIGINT action ends the process without running destructors, so the temporary stays on disk.

The file holds its own copies of three pieces of logic. openInPlace opens with sys::kNoWait and then clears it. write() loops on EINTR. commit() reports an error from close(). FileWriter repeats the same three. I plan to move them into the file writer unit as openForWriting, writeAll and closeWritten, and call them here. Messages still go through throwWriteError with the same path, so callers see the same text.

To handle interrupts, I use the process-signal unit. Its handler walks a fixed table of atomic path pointers and unlinks each one, using only async-signal-safe calls. That is more reliable than catching the signal and unwinding back to a destructor. Once the temporary is open and m_fd is set, ReplacingFile calls rememberTemporaryFile(m_temporary.c_str()). The handler then holds a raw pointer into m_temporary, so the string must not change while it is registered. If ReplacingFile can be moved or copied, that needs a look.

Ordering matters at both ends. In commit(), forgetTemporaryFile runs after a successful rename and before m_temporary.clear(). A signal between rename and forget makes the handler unlink a name that no longer exists, which is harmless. Forgetting before the rename would leave a window where an interrupt strands the file. In the destructor, I forget before unlinking, so the handler never acts on a path that is already gone or being reused. If the rename fails, commit() throws with the entry still registered and m_temporary intact, and the destructor then forgets and unlinks it. The in-place paths never register anything. The table has 16 slots, and what rememberTemporaryFile does when they are full still needs a look.

Tests should cover four things. First, interrupting a process mid-write leaves the original destination untouched and no temporary in its folder. Second, a normal commit still replaces the file, and a later signal does not remove the committed result. Third, a named-pipe target still opens without waiting for a reader. Fourth, open, write and close failures produce the same messages as before.